When the input and output rates are equal, the studio-quality resampler still builds a full low-pass filter. It trims the top of the band and spends work on every sample. At equal rates the high-quality path should pass the audio through unchanged, so that choosing high quality never colours material that needs no conversion.

Right now the constructor sizes the filter with kaiserTaps from kDesignAttenuationDb and the transition width lowerNyquist - passEdge. It then calls design with passEdge + lowerNyquist. When m_inRate equals m_outRate, lowerNyquist is 0.5, so the pass band stops at kPassShare of Nyquist and everything above is rolled off. That is a real loss for a conversion that should be an identity, and the long kernel costs work per sample for nothing.

I'll special-case equal rates instead of adding a separate bypass path in the resampler. That keeps CStudioResampler, the stride and the exact/interpolated bank logic unchanged. The tap count becomes 2, which keeps m_stride at one lane's worth. The design cutoff becomes 1.0, which should make the kernel a delta that hits the centre tap with unit gain. I still need to confirm that the centre position used by design lands exactly on one tap with two taps, and that the Kaiser window gives that tap a weight of one. A test should feed a tone, or better a broadband signal, at equal rates and check the output matches the input sample for sample, within float precision. It should also pin down any fixed delay.